Palette-reduction progress is reported through a shared progress-window setting that the GIF export path has to set before building frames. That makes progress reporting depend on hidden state and call order. Each palette reduction should report progress to the export's progress window directly.

Right now BuildGifFrames assigns PaletteProgressWindow = ProgressWindow before doing any work. The palette code then probably reads that value to report progress. CreateReducedFrames builds a TPaletteReduction holding(kind, colors, custom) without passing anything about progress, so it depends on that earlier assignment having happened. If some other path reaches CreateReducedFrames without going through BuildGifFrames, the palette code reports to a stale window or to none at all. I'd rather hand the progress target to the reduction object when it is constructed. So I pass ProgressToWindow(ProgressWindow) as a fourth constructor argument, include imaging/FrameColorMapper.h for it, and drop the global assignment from BuildGifFrames.

Other places need attention too. The TPaletteReduction constructor has to accept the extra parameter. Every other caller has to be updated. The palette code has to stop reading PaletteProgressWindow, and the variable itself probably has to go. CancelFlag is still reset in BuildGifFrames as before, so cancellation behaviour should not change. A test should check that GIF export through CreateReducedFrames reports palette progress to the engine's window even when nothing else has set that global.